The lesson pane has its own private rule for reading a student's typed prediction. That rule accepts the locale's decimal separator or a full stop and rejects non-finite values. Other places that read typed numbers cannot reuse it, so the rule could drift. The parsing should live alongside the project's shared number-format helpers, and the prediction behaviour must stay the same.

Today LessonPane::predict reads the trimmed text of m_value through predictionNumber, a helper in an anonymous namespace in this file. It tries textToFloat with systemDecimalSeparator() first and then with a full stop. It swallows ConversionError and returns the first value that std::isfinite accepts, or nullopt. That rule concerns number formats, not lessons, and the lesson pane is the only place that can use it. I want it next to textToFloat so any other input that takes typed numbers shares one definition.

I'll move the body unchanged into the number-format source as typedNumber and declare it in that header, which now needs <optional>. The <cmath> include moves there too, since nothing else here needs it, though that should be checked. predict() calls typedNumber, and its example message stays as is. Tests should pin down that "12,5" and "12.5" both parse when the locale uses a comma. They should also show that the locale separator is tried first, and that non-finite results or garbage give nullopt.